Reading a whole file gives back nothing at all when it fails, so a caller such as the PE loader cannot tell a missing path from a directory, an oversized file or a failed read. File reads should report why they failed, with the errno and the path.

Today RegularFile::Read returns an optional vector. It drops the DecodeError that ReadAll produces, and it drops errno when OpenRegular fails. OpenRegular folds a failed fstat and a non-regular file into a bare -1. The error type is also named DecodeError, which reads oddly for plain I/O, so I am moving the whole file layer, including ByteReader, to a single Error type. Read will return Expected<vector, Error>. It builds Error::Io(errno, path) when the open fails and otherwise passes ReadAll's result through unchanged.

To keep errno meaningful, one helper decides what is regular. It returns fstat's errno, EISDIR for a directory and EINVAL for other files. OpenRegular sets errno from that helper after close, so close cannot clobber the value. ReadAll attaches the errno to Truncated through Because. In this file, ValueOf takes Expected<T, Error>, and LoadAsData can just use auto, because it only tests the result and moves out its value. Tests should check that a directory yields EISDIR with the path, that a missing path yields ENOENT, and that an oversized file still yields FileTooLarge.